When the key test asks the operator to press and hold a key, the prompt exists only as text in the message list. Nothing else in the dialog can tell which physical channel is being asked for. Other parts of the UI need that information so they can point to or highlight the key as soon as it is prompted, and they need to know when a new test begins.

Today a KeyTestMessage holds only text and a colour. promptOrFinish builds the "开始Key…请按住该键！" line from m_key and m_attempt and receives no KeyMap, so it has no way to resolve which channel number the prompt refers to. I'll give the message an optional channel, defaulting to -1 so that every other message stays a plain line. promptOrFinish will take the KeyMap, and its four callers will pass it through. It will use slotOf and set.channelNumbers to fill the channel, falling back to -1 when slotOf returns a negative slot. Carrying the channel on the message is simpler than adding a separate callback from KeyTestRun. The channel stays in step with the text that is shown, and the dialog's existing addMessages loop can emit pressPrompted. Emitting testStarted in PrepareNewTest lets listeners clear any highlight left from an earlier run.

A test should check three things. A prompt for a key carries the mapped channel number, not the key index. An unmapped slot gives -1. Non-prompt messages such as "所有按键测试结束！" keep -1.